When the file player's producer runs ahead of playback, the frame queue stays full. Each picture the decode thread takes then wakes the producer for a single frame, so at 1x it wakes once per picture. It should sleep through a whole batch of frames and wake about once a second, to cut wakeups and overhead.

Today CKDFrameQueue::Put waits until m_nCount < m_nCapacity, and Get calls notify_one on every frame it takes. A producer that keeps the queue full therefore wakes, reads one frame, blocks, and wakes again for the next picture. The fix belongs in the queue, not in the player. I give the queue a refill batch. A Put that finds the queue full waits until the count drops to a refill mark, capacity minus batch and never below zero. A Put that finds room still takes any free slot at once. Get notifies only when the count is at or under that mark. The batch defaults to 1, so other callers keep the old behaviour. Setting the batch clamps it to at least 1 and calls notify_all so current waiters re-check.

In the player's constructor I set a batch of 24 frames, which at 1x should mean about one wakeup a second. I should probably check that the player's queue capacity is larger than that. Disable and Destroy must still end a wait through the serial check. A test should fill an 8-slot queue with a batch of 3 and confirm the producer stays blocked with two slots free. It should go on at the third free slot. A Put with room must not wait, and Reset must release a waiting Put.